The navigation tree shows an item's name and content directly. When a name contains line breaks or is very long, the tree row breaks up or becomes unwieldy. A huge content value also turns into an enormous tooltip. Tree rows should show a single tidy line, and tooltips should stay a sensible size, without changing the stored data.

Right now makeTreeRow and updateTreeItem copy item.here into the row text unchanged. They also set item.cont unchanged as the tooltip. Names with newlines make multi-line, misaligned rows, and a very long cont produces a tooltip too big to be useful. The same problem turns up in the page lists, the search results, the resource list, the status label and the table editors. So I am adding one shared display helper and not patching each site on its own. That helper flattens a value to one line and caps its length, with a separate, probably larger cap for tooltips.

Both tree paths have to change together. Otherwise a row would look clean when first built and then revert to raw text after an update. Only the displayed text changes. Qt::UserRole still holds item.iid, and treeItemsByIid still keys by iid, so lookups are unaffected. A test should check that a multi-line name gives a single-line tree label, and that a long cont gives a capped tooltip, both on creation and after updateTreeItem.